The Acquisition class only accepts a plain string for its folder path. Passing a pathlib.Path or any other os.PathLike fails, even though the rest of Python accepts paths this way. Users should be able to hand Acquisition any str or path-like object that names a text path. Anything else, such as bytes paths, should be rejected with a clear TypeError.

Today the constructor takes a const std::string& for the path. pybind11's string caster accepts str and bytes, so a pathlib.Path is refused at overload resolution with a generic argument-type error. After that the code checks for an embedded NUL, builds ReaderSettings from the three optional prefixes, and does its work inside Unlocked. I'd rather not rely on the caster here. I'll take a py::object and run it through os.fspath, which is the standard protocol: it returns str or bytes for str, bytes and anything implementing __fspath__, and raises TypeError otherwise. I only accept the str result and throw py::type_error for bytes, because the rest of the code works on std::string text and decoding bytes paths would need its own choices. The NUL check still runs on the converted string.

The py::init template has to list py::object as its first type to match the new constructor. I'm adding pybind11/stl.h so the std::optional<std::string> arguments convert properly. Tests should cover a str path, a pathlib.Path, an object with a custom __fspath__, bytes and an int (both TypeError), and a NUL inside a Path (still the bad-value error). The docstring may need a note that path-like objects are accepted.